The source is laid out in several different styles. Some enums pack many enumerators onto one line. Trailing comments are aligned with extra padding, and that padding has drifted. Function braces sit on their own line in some places and on the signature line in others. We want one consistent formatter-style layout across the codebase so that diffs stay small and reviews focus on behaviour, with no change to behaviour.

In this header the WireColumn::Kind enum lists its twenty-six enumerators across a few long lines. The member comments on code, size, pad and maxBytes are aligned with extra padding. The other files have the same issues: SqlType, DoneStatus, the ColumnType and Message comments, function braces on their own line, and one-line switch cases in wireColumn and baseTypeName. I want a single rule applied everywhere. Each enumerator goes on its own line with a trailing comma. Trailing comments get a single space before `//`, and in a run of consecutive commented lines they align only as far as the longest declaration in that run needs. Reformatting only this struct would leave the tree inconsistent, so the same pass covers the sibling header and source files. In those files, braces join the signature, each case body moves to its own line (in wireColumn followed by `break` on its own line), and long parameter lists are rewrapped.

The change must be purely cosmetic. Enumerator order has to stay exactly the same, because Kind values and SqlType values may be switched on or compared. DoneStatus keeps its explicit bit values. Default member initialisers and comment text stay untouched. Tests need no new assertions. The existing suite should pass unchanged, and a build confirming the reordered-free enums compile identically is the check that matters.